The case iterator hands cases to the adapter one at a time. Preparing a block of cases (reading ahead, hashing keys) runs in line with processing them, so it stalls the loop. Preparing the next block should overlap with processing the current one, without changing results or failure handling.

Today the iterator's Next prepares a block when it reaches its end. It then sets the current case, calls PreprocessCase, and calls ProcessCase, setting fail reason 3 on failure. ReadBlock just loops Next case by case. The adapter base class has PrepareCases but no way to take a whole run of prepared cases at once. So the iterator cannot start preparing the next block on the worker and then hand the adapter the current block in one call. I'll add a virtual ProcessCases(begin, end) to the base class. It loops over the rows and sets each as current, passing the first-of-split flag only for the first row and only if fFirstOfSplit was already set. It skips a case when PreprocessCase is false and stops at the first ProcessCase failure, returning how many cases were done before it. A derived adapter can override this to work over the block directly.

The edge cases are the count and the row position. When a case fails, the iterator has still read it, so its row has to move past it. Only the cases before it count as read. A skipped case is not a failure. I'm keeping the per-case default rather than moving the block logic into the iterator, so adapters that only implement ProcessCase need no change. The VDT adapter's prepared-block bookkeeping has to move to look-ups keyed by row, because two blocks can be prepared at once. Tests should check that a failure on the k-th case returns k - 1. They should also check that first-of-split is set exactly once per group, and that results match the one-at-a-time path.